The hover hint on a player's name in the substitution (riserva) form shows the player description as a Qt tool tip. A description read from the game file can contain markup such as "<b>Lions</b>" or "<script>". Qt then renders it as rich text instead of the literal name. The hint should show the name exactly as written.

Today TfmRiserva::Assign passes player->GetDescription() straight to stPlayer->SetHint. Qt tool tips guess the format through Qt::mightBeRichText. So a name that looks like HTML loses its tags or gets its markup read, and the hint stops matching the caption. The same thing happens with team descriptions in the scoreboard and with the scoring-rules hint in the player frame. Those need the same treatment, so one shared helper makes more sense than escaping at each call site. I'm adding a PlainText header with PlainToolTip, which returns plain text unchanged and escapes the rest. I'm also adding PlainCaption, for doubling & in radio groups and tab captions.

For this form, the change is only to wrap the description before SetHint. The caption itself is set through SetCaption, which presumably is a label and needs checking separately. A test should confirm two things. First, a tool tip built from "R&D <Lions>", "<b>Lions</b>", "<script>x</script>" or a two-line name, once rendered as HTML, reads back exactly. Second, a plain "Fjord & Co" is returned untouched.